The code that reads and writes values kept in machine layout at possibly unaligned places (integers, doubles and memo block numbers in the converted record image, plus the bookmarks and field buffers the dataset passes around) carries its own private load and store helpers. The dataset code has a second, nearly identical copy. Two copies can drift apart, and the generic names sit awkwardly beside the big-endian on-disk readers and writers. I want a single shared definition next to the other byte-order helpers, used by both places, with stored bytes and behaviour unchanged.

Right now this file defines, in its anonymous namespace, `Load<T>(const uint8_t*)` and `Store(uint8_t*, T)`. Both just `memcpy` a `T` to or from the pointer. They back every typed slot in `ConvertedRecord`: `Number`, `SetNumber`, `Integer`, `SetInteger`, `MemoBlock` and `SetMemoBlock`. They also fill slots in `FillConverted` and `SettleConverted`. The dataset source has the same pair typed on `char*`. Because of that, its bookmark and field-buffer callers wrap every `void*` in a `static_cast<const char*>` or `static_cast<char*>` before loading or storing.

The problem is duplication and naming, not a wrong result. Both copies are correct, but they are two definitions of one idea that only differ in pointer type. Plain `Load`/`Store` also says nothing about byte order, and the engine already has big-endian helpers such as `WriteBE16` and `WriteBE32` for on-disk headers. A reader shouldn't have to check whether a slot is native or big-endian. These values are machine layout on purpose, since the converted image is an in-memory form.

So I'll put the pair in the byte-order header as `LoadNative` and `StoreNative`, with a comment that they handle machine-layout values at possibly unaligned addresses. They take `const void*` and `void*`. That one choice covers the `uint8_t*` slots here, the `char*` slots in the dataset, and the raw `void*` bookmarks and destinations, with no casts anywhere. Templating on the pointer type as well would be the obvious alternative, but it adds nothing, because `memcpy` takes `void*` anyway. The header needs `<cstring>`. Keeping `memcpy` rather than a `reinterpret_cast` deref matters, because slot offsets inside `bytes_` are not guaranteed aligned for `double` or `int32_t`.

The subtle part is type deduction. `StoreNative(part, ReadInteger(...))` and `StoreNative(part, ReadDouble(...))` deduce `T` from the callee's return type, and that type decides how many bytes go into the slot. The old `Store` deduced the same way, so behaviour holds as long as those return types stay as they are. I'll confirm `ReadInteger` returns `int32_t`, as its comment about 32 bits suggests, because a wider type would overrun a 4-byte slot. `SetNumber` already narrows explicitly with `static_cast<int32_t>(whole)` after its range check, so the integer path there stays 4 bytes. `Number` still widens an `int32_t` slot to `double` through the conditional expression, same as before. In the dataset, the explicit `StoreNative<uint16_t>` for booleans and `StoreNative<double>` for dates keep their widths.

Beyond this file, the dataset's local `Load`/`Store` have to go and its call sites move to the shared names, dropping the casts. I'll also look over the rest of the engine for any other private copy of the same pattern, and fold it in if one turns up. Including the header here is the only other edit this file needs. Nothing in the converted layout, slot sizes or the `SlotAt` kind checks changes.

For tests, the existing `ConvertedRecord` round trips should pass as they are. I'll make sure some test pins down an integer, a double and a memo block set and read back at offsets that are not multiples of their size, plus `FillConverted` from raw text. I'd also pin down bookmark set, goto and compare in the dataset, and that a date or boolean read fills exactly the expected bytes of the destination. Together these would catch a width or alignment slip from the consolidation.